The home page view controller does too much. It also acts as the table's data source: it counts sections and rows, builds and sizes the items, headline, recommend and store cells, keeps pointers to them, and fills the header banner. On top of that it runs the scroll-driven fade and whitening of its own navigation bar. This makes the controller hard to read and to change. The table-feeding work and the bar's scroll response should move out of the controller. What the screen shows, and how the bar reacts while the list scrolls, must stay the same.

Today HomePageViewController inherits TableViewDataSource. It overrides numberOfSections, numberOfRows, cellForRow, heightForRow and the header and footer heights. It holds QPointers to HomeItemsCell, HomeHeadlineCell and HomeRecommendCell. It keeps m_bannerShown to remember what the banner was last given, and it has setHeaderViewActionAndData and configureItemsCell to push data into the header and the items cell. Separately, scrollViewDidScroll works from m_lastOffsetY, m_currentOffsetY and kFadeDistance to decide when the bar fades and whitens. Two unrelated jobs sit in the controller beside the networking and city logic.

I'll move the data-source role into a separate object, HomeTableSource, which the controller owns through a std::unique_ptr and hands to the table with setDataSource. The source needs the controller's arrays (m_storeArray, m_itemArray and the rest) and m_headerView, so I make it a friend, the same way HomeCityHandler already is. That keeps the data where the network code writes it, and I don't have to copy it or add accessors. I choose composition here because the controller already uses that pattern for HomeCityHandler. The cell pointers, the m_bannerShown cache and the two header/items helpers move along with the source. applyStorePage then calls them through m_tableSource. The row-height helper and the kStoreCell identifier in the implementation go too, since the controller no longer builds cells.

The scroll state belongs to the bar itself. HomeNavigationBar gains followScroll(y), kFadeDistance and the last/current offset fields. The controller's scrollViewDidScroll should then only pass it the offset measured from the list's resting top. The bar logic has to come across exactly. A decreasing negative y fades the bar out. An increasing y of zero or more fades it in. Between 0 and kFadeDistance it sets a white background with alpha y/kFadeDistance and turns the look transparent. Past kFadeDistance, and only while y is increasing, it goes fully white and opaque. Exactly y == kFadeDistance falls into neither branch, as I think it did before, and I won't change that here.

Some things still need checking. cellForRow must behave as before: each cell is filled only when its list has entries, and otherwise keeps what it shows. The unique_ptr is destroyed with the controller, so I need to confirm the table doesn't call the source during teardown. Tests should pin the row counts per section (2, 1, and the store count), that cells refill only on non-empty lists, and the bar's alpha and transparent state for pull-down, mid-fade and scrolled-past offsets.